The scene generator renders each block's PAN samples only as whole mosaic rows, one after another. The writer needs them in the PAN file's 512 by 512 tiles, so every block is rendered into a scratch buffer and then rearranged into tile rows. At 11776 samples per row this extra pass and its memory add real cost to every run. I want a block's PAN rows to land directly in tile layout, or in any per-row placement the caller chooses. The existing contiguous-row call must keep working, and the output must stay byte-for-byte the same for every seed and every fault option.

Today `Scene::render_block` takes `pan` as a flat span and writes row r of the block at `pan.data() + r * kMosaicWidth`. It does this through a raw pointer `out` that the inner loop indexes as `out + x0`, `out[x0 + i]` or `out[x]`. The same holds for the later fix-ups: the nodata column range, the nodata corner, the dead column stub at x = 200, the cropped margin, a dead band and the saturated glint. The caller probably renders into a per-worker buffer and then copies it into the tile rows of its ring. I want the renderer to take the destination layout as a parameter so that this copy disappears.

The layout I need is simple. Sample x of row r sits at `rows[r] + x / 512 * tile_stride + x % 512`. With a tile stride of 512 and rows back to back, that collapses to plain `x`, which is the old layout. With a stride of 512 * 512 it addresses the rows of the file's tiles. So I add a small `PanRows` struct to the header: an array of `kBlockPanRows` row pointers plus `tile_stride`. I also add a second `render_block` overload that takes it. The span overload builds a `PanRows` with rows `r * kMosaicWidth` apart and `tile_stride` equal to `kPanGeometry.tile`, then forwards. Existing callers and tests therefore keep identical behaviour.

I considered a general per-pixel address callback, and also rendering per tile instead of per row. Per-row pointers plus one stride keep the hot loop cheap, and they leave the colour path, the ground buffer and the noise buffer `work.drawn` untouched. Those stay indexed by contiguous x, which is correct because the ground and noise buffers are scratch memory and the colour rows are laid out as in the colour file.

Inside the function I replace `out` with a lambda `out(x)` that computes the tiled address using a new `kTile` constant. The 16-pixel store of `store_counts` and the `dark_pan` loop need one address per run. That only works if a run never straddles a tile, so I fetch it once as `run = out(x0)` and add `static_assert(kTile % 16 == 0)`. Single-pixel writes become `*out(200)` and `*out(x)`.

The `fill` helper is the one real edge case. A range like `kNodataPanColumn..kMosaicWidth`, the whole row for a dead band, or the glint window can cross tile boundaries. So the helper walks tile by tile, filling from x up to the smaller of `to` and the next tile edge. The old version clamped with `std::max(from, to)` so that an empty or inverted range wrote nothing. The loop condition `x < to` gives the same result. The last tile of a row needs no special handling, since 11776 is a whole number of 512-wide tiles.

On the caller's side, the generator's worker probably shrinks to a `Scene::Workspace`, and its render routine fills a `PanRows` pointing into the ring's tile rows. That still needs a look when I wire it up. The header comment on `render_block` should move the "at least pan_rows(block) * 11776 samples" requirement onto the span overload. Tests should pin two things. First, the span overload's output matches the committed bytes for a seed with and without each fault option. Second, rendering through `PanRows` with a 512 * 512 stride gives exactly the tiles obtained by cutting up the contiguous output. That second check should include the fills that cross tile edges, such as the nodata column, the glint and a dead band.